In the financial operation form, a counterparty can be picked before any account is chosen, even though the counterparty belongs to the account's business. The change confirmation also names the system currency by its short selector text instead of its full name. Require an account first, and use full currency names.

Today ChooseForeignObject in TfOperVeskFin builds its selection from FieldValue("id_business"). With no own object chosen, that value is null, so the picker opens with no business to pick from and nothing meaningful to offer. I am adding a guard at the top: if OwnObjectChosen() is false, it calls Fail on btnSrc with "Не введен счет" and "Сначала выберите счет" and returns. The warehouse form gets the same guard with its own wording.

In PushOwn, when Offsetting() is on, CurrencySysName is set from curSys->CurrencyText(). That is the short text the selector shows, so the change list compares a short name against the stored full one. I will call the base class's shared CurrencyFullName with "CurrencySysName", "Id_CurrencySys" and curSys->CurrencyId() instead. It gives back the record's old name when the id is unchanged, Null for a null id, and otherwise asks CurByID for the name. A test should check that an unchanged system currency produces no change entry, and that a changed one shows the full name.